When the single-instance folder cannot be made private and writable, for example because a read-only file system is mounted in its place, the application still has to start as the primary instance and put its lock and socket in a private place outside that folder. A later launch must find that instance and hand over its arguments, such as a kerlo:// link, rather than fail or start a second copy. We have no test for this, so it could break without anyone noticing. We need a regression test that covers this situation and skips cleanly when the run lacks the privileges to set it up.

Today makePrivateFolder creates the folder, chmods it to 0700 and returns an error only if that fails. It never checks that the folder can be written. The socket location was picked by socketCandidates, runtime folder first and the support folder second, and the lock probably lived in the support folder. In the other file I am making makePrivateFolder also require W_OK and X_OK and naming outside files with nameFor, so an unusable folder is left alone and both lock and socket go to the private runtime folder. This file needs a test that pins that behaviour down from the outside.

To build an unusable folder I mount a read-only tmpfs over m_folder with MS_RDONLY, MS_NOSUID and MS_NODEV. I use a mount and not a plain chmod 0555 because tests may run as root, and root ignores permission bits. A read-only file system stops even root. Mounting needs privileges, so if mount fails the test calls QSKIP instead of failing. A unique_ptr with a deleter that calls umount2 with MNT_DETACH removes the mount on every exit path, including QVERIFY failures. I need sys/mount.h for that.

The test starts a SingleInstance on m_folder and expects Primary. It checks that lockFilePath exists and that neither lockFilePath nor serverName starts with m_folder; the lock path goes into the failure message so a wrong location is easy to read. Then it launches a second process with a kerlo://thirdpartyproviders argument and checks three things. The process exits with 0, its report's first line is "Forwarded", and the primary's argumentsReceived fires once with that URL as the last list entry. This shows the relocated socket can still be found from a fresh process and not only from inside the primary.